When the spiral design routine rejects its input, the error text reaches stderr without a trailing newline and can appear out of order with earlier stdout output. The result is run-together, misleading console logs. Both error messages should print as complete lines, after any pending normal output.

In genspiral there are two early returns that report a failure with fputs to stderr. One fires when gtype is not 0.0f. The other fires when the gmax-limited readout time T exceeds tmax. Neither message ends in a newline, so whatever is printed next lands on the same line. Also, stdout is usually buffered while stderr is not. So when output is redirected or piped, text the program wrote to stdout before the failure can show up after the error, or get interleaved with it.

The fix is to flush stdout before each error write and to end both strings with "\n". I'm keeping fputs rather than switching to fprintf or a shared helper, because the change stays tiny and local. The message text itself stays the same apart from the newline. The design_parameters_ok path may print its own messages. It probably needs the same look, since it's called with a false argument whose meaning is unclear. A test can capture stderr for both failure cases, check that each message ends with a newline, and check that genspiral still returns 0.